A user with view-only rights can still press the add and delete buttons for charges and payments on the dues page. Depending on the button, this can open an entry dialog or a delete confirmation, and a viewer must not be able to change dues. Each of these four buttons should instead refuse with the usual "no rights" message and leave the charges and payments untouched. The behaviour needs a regression test.

On the dues page, the four tool buttons for adding and deleting charges and payments probably act without checking the operator's rights. For a viewer, ZK set to 1 on the session's prv() seems to mark read-only access. The refusal has to come first, before any confirmation prompt or entry dialog. Otherwise a viewer who answers "yes" to a delete confirmation would still remove a row. A single check inside each handler, showing kNoRightsMessage through the session's prompter and returning, is simpler than disabling the buttons. It also keeps the refusal visible to the user and lets the test observe it. Whether disabling is also wanted elsewhere still needs a look at how other pages handle viewers.

I'll write one data-driven test that clicks each of the four buttons by object name on a page loaded with threeCharges for garage 1. I queue a "yes" answer, so a confirmation reached by mistake would go ahead. The test then requires that the prompter saw exactly the one no-rights text, and that NACHISL still has 3 rows and PLATEZ 4. An add button might wrongly open a modal dialog, and that would hang the test. To avoid this, a zero-delay timer closes any active modal widget, so the test fails quickly instead of blocking. The test uses QToolButton, so that header has to be included.